collect misbehaves whenever its body runs more than once at the same time, or when keep outlives its call. If a function calls itself inside a collect body, the inner collect rebinds the shared body, and the outer call's keep then appends to the inner call's block. A keep saved and called later also writes to the wrong series. Each collect call should have its own keep and its own series, so keep always appends to the call it came from. This must hold with /into, through recursion, and when the body ends in an error or throw.

Today the native side of collect offers only a binding helper, bind_named. It takes a body and a list of words and binds the body's words that the list names, at any depth, to the context of the list's words. It keeps at most eight symbols and allocates nothing. The language-level collect probably builds a context holding keep and collected, calls this helper on the body, and then runs the body. The keep function itself is probably one shared function that reaches its series through a word whose binding is fixed.

The cause is that binding works on the body block in place. When a recursive call runs the same body, its collect rebinds those same words to a new context. When that call returns, the outer call's later keeps land in the inner context. A keep that escapes its call has the same trouble, because nothing ties it to one call's series.

I plan to replace the helper with a routine that runs the whole collect call natively, under the name collect-ctx/run. It takes the body, the /into series or none, a pair prototype object and a keeper function. For each call it copies the prototype's two-field context into a fresh pair. If /into is not used, it makes a new block. It builds a keep of the call's own by cloning the keeper's body one level and pointing every word that resolves to the collected symbol at the pair's second slot. It makes that keep share the keeper's context and spec through function::make_sharing, and it copies the keeper's argument cache through interpreter::share_calls. Sharing the spec and cache keeps the cost per call down to the pair, the keep's body copy, more block and argument cache, and one walk of the body. Rebuilding the function from its spec each time would cost more. Binding is still done in place, but bind_only gives back the context the body was bound to before. A scope guard pushes the call onto a chain of running calls. On every way out, the guard rebinds the body to that earlier pair if the call owning it is still running. An outer call therefore gets its own keep back after a recursive one finishes.

There are a few edge cases. The body's last value is written into the first argument's cell, so I have to copy every argument before evaluating. If the prototype does not have exactly two words, the routine fires internal_not_done rather than guessing at the layout. The series is reset to its head only when the routine made it; an /into series is answered where it stands. If eval_block fails, the routine returns at once, and the guard still restores the binding. In make_keep, I read the copy's buffer only after the last allocation, because of GC. The meaning of setting data3 to 1 on the rebound words is unclear beyond matching the slot index of collected, so I'll check how word cells use it.

Other code has to change with this. The collect definition in the language must pass in the prototype and keeper and call collect-ctx/run instead of collect-ctx/bind-named. The function and interpreter modules must provide make_sharing and share_calls. The routine's field table entry also changes.

Tests should cover several cases: a recursive function whose outer collect keeps values both before and after the inner call, with each result holding only its own values; a keep stored and called after its collect has returned, which must still append to that call's series; /into results and their positions; and a body that raises an error mid-recursion, after which a later collect still behaves correctly. A test on the interpreter should also check that a shared argument cache matches the one a first call would build, apart from the body cell.